When the drawing is recorded at a size other than 1024x768, the screen ends up only as large as the scaled strip, not the size that was asked for. The screen should be the full requested size, with the strip's writing entering at the right edge as it does at 1024x768, crossing the whole width, and its band centred top to bottom.

Today `ScaleToFit` clamps `drawnw` and `drawnh` to the scaled strip, so a wider or taller request gets a smaller screen. `Curve` scales its fine control points with `ScaledPixels` and hands them to `Bezier` as they are, so the strip always sits at the screen's origin. I am letting the drawn size be the whole `w` x `h` and placing the default strip on it. Its right edge goes on the screen's right edge, so the writing still enters where it does and crosses the full width. Its rows sit in the middle, found by halving the leftover height with integer division. The pen is where every curve becomes absolute pixels, so I add the offsets to all four control points there, after scaling, rather than moving the result afterwards.

Unscaled, both offsets are 0, so the default run should draw exactly as before. `Moveto` keeps taking the raw `p` coordinates, which I believe stay in strip space, but that still needs a look. Anything else that places pixels by `ScaledPixels` must add the same offsets; the comparison tool's `blit` is one. A test should check that at a wider size a curve lands shifted right by `StripLeft` and down by `StripTop`, and that the unscaled output does not change.